The nearest-two search spends more time than it should between the dot products and the per-row scan. The vectorised kernel only produces raw dot products. A scalar loop then turns them into lower bounds. After that, the scan reads every bound in each group of 16 again just to decide whether the group can be skipped. I want the block pass to hand the scan a per-candidate answer to "could this one beat the current second-best?", so the scan only touches candidates that matter. Search results must stay exactly the same.

Today `computeLowerBounds` calls the tile kernel once per panel for six searched rows. The kernel writes 6×16 dot products into a local `dots` buffer. A scalar loop then forms keep·(‖q‖² + ‖t‖²) − 2·dot for each row and sets the padding past `count` to +inf. `scanBlock` later walks the bounds in groups of 16 and computes an `anyBelow` flag against `skipThreshold(state.second)`. Only then does it decide whether to look at the group at all. So every bound is touched three times: stored as a dot, combined in scalar code, and compared in the scan.

The thresholds each row needs are already known before the block starts, because they come from the state's current second-best. That means the comparison can move into the kernel's epilogue, where the accumulators are still in registers. I will pass the kernel a small struct holding the six row pointers, their float norms and their thresholds, plus the panel's candidate norms and `keep`. The kernel then writes finished bounds and, per row, a 16-bit mask. Bit t is set when `!(bound >= threshold)`, which catches NaN as well as values below the threshold. In the AVX2 path this is `_CMP_NGE_UQ` followed by `movemask`, with the two halves joined into 16 bits. I considered keeping the dot kernel and building masks in a second pass, but that only moves the redundant read elsewhere. Per-candidate bits also let the scan skip inside a group, not just whole groups.

The bound has to round identically in the generic and AVX2 kernels. Otherwise the masks could disagree between machines. So the epilogue deliberately avoids FMA: it multiplies keep by the norm sum and −2 by the dot, then adds the two, matching the generic expression term by term. Scaling by −2 is exact. The error allowance built into `keep` is unchanged.

The masks are computed from the threshold at the start of the block, but the second-best only falls as the scan proceeds. A set bit is therefore a superset of what is needed. The scan must recheck each flagged candidate against its current threshold rather than trust the bit. Padding needs care in two places. Bits for slots at or past `count` are cleared with `validBits = (1u << valid) − 1`, which is fine for valid = 16 since the shift is on an unsigned. Those slots still receive +inf in `bounds`. For a tile that runs past `rowCount`, the row index is clamped to the last row, so `thresholds` is read in range. Only the first `tileRows` rows write out bounds and masks. The mask index is `(tile + r) * (stride / kPanelWidth) + p`, which relies on `stride` being a multiple of `kPanelWidth`. `kCandidateBlock` is documented as such.

Other places have to follow. The header comment and declaration gain `thresholds` and `masks`, plus `<cstdint>`. `searchNearestTwo` needs per-thread `masks` and `thresholds` buffers, and must fill the thresholds with `skipThreshold` before every block. `scanBlock` takes its row's mask slice and iterates the set bits in search order, including descending. The bounds array stays, because the recheck probably still reads the individual bound.

Tests should pin down four things. First, the generic and AVX2 kernels produce bitwise-identical bounds and masks, including NaN and overflowing inputs. Second, no bit is ever set in the padding. Third, row counts that are not multiples of six and candidate counts that are not multiples of 16 work. Fourth, `searchNearestTwo` gives the same nearest and second results as a brute-force double search, in both ascending and descending order.